Several report paths give the wrong output. The report editor is a single window: when it already holds a report, asking for another window's report, another case or newer results leaves the old text in place. It should load the requested report unless the pilot has edited the text. Print to a file opens the editor on top of the Printing Options dialog, which keeps its opener disabled, so the dialog ends up hidden. Print Screen with a Large scheme drops result lines that are scrolled out of view. Reports must also show the inputs of the request that produced them.

Today the report text for a takeoff or landing case is built from the shared per-case columns (ColFieldElev, ColOAT and the others) and from ColTypedText. The SID unit comes from the global SIDGradientPercent, and the takeoff SID lines depend on what the window currently shows. Takeoff case 1 and landing case 1 write to the same columns. So a landing Go after a takeoff Go changes the takeoff report's inputs, and so does typing in a box without pressing Go. I am moving that part to a record of each request that is kept per window and per case, holding the typed items, whether SID was ticked and the SID unit. caseLine then reads the kept item. An empty box prints as 0, a single number prints as that number, and anything else prints as typed. The first print-options test sets the SID state through App().TORequestKept[1] because the report no longer reads CheckSID1 or SIDGradientPercent. The sibling test file checks the cross-window flows.

The editor problem is separate. FormFileSave is loaded once and is probably only refreshed when it is first created, so opening it again from Weight & Balance, from Landing, or from Takeoff with ColumnNo set to 2 shows the first takeoff report. I don't want it to overwrite the text every time, because a pilot may have typed notes into it. The rule is that the editor takes the requested report unless its text has been changed since it was last filled. So the editor has to remember what it last loaded, or whether the user has edited it. Comparing the current text against the last loaded text is simpler than tracking individual edit events.

One edge case is the same window and case with new results. If TOOutA1 changes and nobody has touched the editor, the new report should replace the old one. The "edited_text_stays" row covers the other side: after setText("Notes for the departure"), a WB Save Output must leave the notes in place.

For Print to a file, FormPrint keeps Form1WB disabled until it closes. If the editor it opens takes activation, the dialog gets buried behind it. The editor has to be shown without taking focus, or the dialog has to be re-activated afterwards, so that QApplication::activeWindow() is still the dialog once events are processed. Cancel must still re-enable the opener. The test calls processEvents because activation arrives asynchronously, and it needs the QApplication include.

Print Screen grabs the client widget. With SchemeFont 3 the result boxes scroll, so lines such as "Static Takeoff Power" or "One Engine Inoperative:" never reach the page. The page should show the window exactly as it is on screen, followed by the lines that are out of view. The test reads each TextBox's linesOutOfView(), so it depends on that query existing on the text box. The test asserts that the expected line really is out of view before it prints, so the test cannot pass by accident.

The test then has to grab the window the way the dialog does: enabled, after one grab to settle the first layout. It checks that the top of the page matches that image pixel for pixel and that the page is taller. The reopen cases are parameterised rows with readable names through the name lambda given to INSTANTIATE_TEST_SUITE_P. Each starts from a takeoff Save Output and checks how the editor text starts.